When a MIDI key is struck many times before its note-off, the note-off sends one release per voice the key started. A rapid repeated note can fill the command ring with those releases, and the releases that get dropped leave voices hanging forever. One note-off should reliably release every voice its key started, no matter how many there are. It must leave voices from other keys and from plain starts playing.

Right now MidiRouter keeps a vector of serials per note. Each note-on posts CMD_START_VOICE, and NoteOff posts one CMD_RELEASE_VOICE per serial. A start that was dropped even records serial 0 and later gets a release that matches nothing. The number of releases grows with how often the key was struck, so a burst can overrun the ring, and a lost release means a stuck voice. My plan is for the key to travel with the voice. A new start kind, CMD_START_KEY, tags the voice with its midiKey. A single CMD_RELEASE_KEY carrying the note then releases every voice with that key. In CommandQueue, IsStart has to treat CMD_START_KEY as a start so it goes through the start-text path, carrying note and velocity the same way CMD_START_VOICE does. In Post, CMD_RELEASE_KEY should not be checked as a name, and its slot only needs the note.

Because commands apply in order, a note-on posted after the note-off starts its voice after the release and survives. Voices from StartVoice keep midiKey -1, so a note-off for key 0 does not touch them even though their note reads 0. A test should strike one key a hundred times and check that a single note-off ends all of those voices, while other keys, plain starts and later note-ons keep playing.